The EMF+ gradient brush code reads its two blend forms with two near-identical routines. BlendColors blends carry ARGB colours, and BlendFactors blends carry a fraction between two colours. Both routines check the count, read and clamp the positions, apply the reversal for path gradients, and sort the stops. Any fix to the bounds check, clamping or ordering has to be made twice, and the two copies can drift apart. I want one shared path for the common structure, so that both blend forms are guaranteed to be parsed and ordered identically. What each routine returns must not change.

Today presetColours and blendFactors each do the same work. They read a u32 count and reject it if it exceeds MaxListEntries or if r.fits(count, 8) fails. They read count positions clamped to [0, 1]. They build stops, flipping each position to 1 minus itself when reversed is set, sort the stops by position, and return !r.bad(). The only difference is how each stop's colour is produced. presetColours calls r.argb(). blendFactors calls mix(first, second, r.f32()). The rest is duplicated line for line, which is why one blend kind can silently drift from the other.

I'll pull the body into a readBlend function templated on a callable that yields the next colour. Both existing functions become one-line wrappers, so their signatures and callers stay untouched. I prefer a template with a lambda over a boolean "mode" flag, because a flag would put a branch inside the loop and make readBlend aware of first and second, which only the factors form needs. I prefer it over std::function because there is no type erasure and the lambda inlines. The lambda only captures r, plus first and second for the factors form, and it is called synchronously, so capturing by reference is fine. The comment moves to readBlend and describes both forms.

Order of reads matters here. The colour callable must be invoked exactly once per stop, after all positions are read, to keep the stream layout the same. r.fits(count, 8) still holds for both forms, since each entry is a 4-byte position plus a 4-byte colour or factor. Tests should cover both kinds: stops sorted, reversed positions flipped, an oversized count rejected, and a truncated stream returning false.